The value dialog's whole-number entry rejects numbers a 32-bit integer can hold. Typing 2147483647 or -2147483648, or a decimal that rounds to one of them, gives "Bad numeric format". Any entry that rounds to a 32-bit integer, both limits included, should be accepted.

Today CheckValidityLong accepts a number only when ReadDecimal succeeds and std::fabs(v) < 2147483647.0. It rounds with nearbyint only after that test. The test is on the raw value, strict, and symmetric, so both int32 extremes fail, and so does 2147483647.2, which would round to the maximum. The Lorenz point-count code probably already judged the rounded value against the int32 limits. I'll do the same here: round once with nearbyint, compare the result against std::numeric_limits<std::int32_t>::min() and max() inclusively, and reuse that rounded value for the int conversion.

Edge cases: NaN and infinities still fail, because a NaN comparison is false and infinity lies outside the limits. With halves rounding to even, 2147483647.5 becomes 2147483648 and is refused, while -2147483648.5 becomes -2147483648 and is accepted. Tests should pin down that both extremes are accepted, that 2147483648 and 2147483647.5 are refused, and the -2147483648.5 case. Any rules that Broken applies afterwards are unchanged.